When the server asks for credentials only at the well-known discovery path and answers 404 everywhere else, a wrong password is currently reported as "not found" instead of 401. The refusal should be reported so the user is prompted to fix the password. It should stay reported on every refresh, and no calendars should appear.

A discovery pass tries several paths in turn. Each HTTP error makes MovesOn advance to the next path, so the pass ends with whatever the last path answered. If only /.well-known/caldav checks credentials and the rest return 404 without looking at them, the 401 is lost behind the final 404. I mean to collect what every path answered during the pass. If credentials were refused anywhere, that decides the result, because it explains the other failures. Failing that, a 5xx comes next, since the server could not say who the user is. Otherwise the last answer stands. Stopping at the first 401 would also work, but it would skip paths that could still succeed.

A second issue: the well-known connection may move to a redirected server. It may also keep the last path of an earlier pass, so a later Refresh could start somewhere else and lose the 401. Each pass should start at the host, port and scheme that Connect was given, on the well-known path, with the credentials kept. That needs the same credential-keeping server move that PointPrincipalAt already does, so the two can share it.

The test should run a fresh refresh and then a repeated one, and both should return 401. After that the account should report not discovered and have no calendars.